Runs of our tools lock the file they are about to change, using a hidden ".name.lock" file beside it. Nothing checks what happens when that lock cannot be taken. The name may already be a symbolic link, a folder, or a file nobody may write. In that case a run should refuse with a clear "Can not lock …" message and exit 1. It must leave the target, the link's destination and the folder's contents untouched, and this must hold even when two runs start at once. We want tests that prove this for both the tile/disk tool and the level builder. The tests also need to hold when the suite runs as root.

The test helpers can count folder entries, and they can run or start a program and wait for it. Nothing yet sets up a broken lock, and nothing runs a program as a user who is not the test process. That gap matters for the "unwritable" case. Root opens any file for writing whatever its permission bits, so under root a read-only lock file is no obstacle. A test that expects refusal would then fail, or pass for the wrong reason.

I will add a helper that puts one of three bad things under the lock name: a symlink pointing at "victim", a directory, or an empty file with read-only permissions for everyone. It first clears whatever is already at that name with remove_all, so the test can loop through the three kinds in one folder. For the user problem I wrap the command rather than dropping privileges in the forked child. When geteuid() is 0, the command becomes /usr/bin/env setpriv with uid and gid 65534 and cleared groups, followed by the program and its arguments. Otherwise the call goes through unchanged. Reusing RunProgram and StartProgram this way keeps one fork/exec path and its output capture. Calling setuid in the child would mean duplicating that path. The downside is that the folder and the target files must be open to nobody. The tests handle that by setting perms::all on the folder and the targets.

Concurrency matters because a run might only take the lock after another run has made it. So a two-run helper starts the first run, runs the second to completion, then waits for the first. It records the first run's exit code only if WIFEXITED, and leaves -1 otherwise. The second run's full result is kept for its message lines.

The tests should check several things for each bad kind. The exact last line must be "… Can not lock X: .X.lock is a symbolic link", "is not a regular file", or "can not open .X.lock for writing". Both exit codes must be 1. The target bytes and the "victim" contents must be unchanged, and the set of folder entries must match. I will also need to look at the existing lock-holding test, since the lock type's interface seems to be moving to a checked factory.